In the card sale dialog, the "添加人员[F3]" (add staff) button next to the seller field is permanently disabled. If the person selling the card is not yet on the staff list, the operator has to leave the sale, add the person somewhere else, and start again. The button should work: it should open a quick add-seller window, and after a successful save the new person should be filled in as the seller.

Right now buildLayout creates btn_AddSendMan and immediately calls setEnabled(false) on it. The comment there says the quick add of a seller comes with its own window, and that window is not connected. So the button sits in the sellers grid next to edt_SellCardStaff and does nothing. The add-seller dialog, TfrmAddSendMan, is the window that comment refers to. It probably needs its own check that it exists and exposes SavedName. Once it does, I can drop the disable call and connect the button's clicked signal to a lambda. The lambda runs the dialog modally, with the form as parent. If the result is Accepted, it updates the seller field.

The key detail is the order of updates on edt_SellCardStaff. The field looks up staff names, and its cached list probably does not include the person just added. So I call ResetLookup first and then setText(add.SavedName). That way the new name resolves against fresh data and is not rejected as unknown. If the dialog is cancelled, the field must stay as it was.

The label mentions F3, but I don't know whether a shortcut is already wired. That still needs a look.

A test should cover two cases. Accepting the dialog must leave the new name in the seller field, and the name must validate when the sale is confirmed. Cancelling must change nothing.